Every safe parameter attachment and parameter watcher runs its own message-thread timer, by default every 33 ms, to pick up values changed on other threads such as the audio thread during host automation. With many controls on screen that adds up to many separate timers. One shared message-thread clock should drive all of them, with no per-instance poll interval.

Today SafeParameterAttachment privately inherits juce::Timer. It calls startTimer(pollIntervalMs) in both constructors and stopTimer() in the destructor. A change arriving off the message thread only stores the value and raises pendingFromOtherThread, and timerCallback applies it later. ParameterWatcher probably works the same way, since its test passes 10 as the interval. I'm replacing the timer with a PollClock::Client base that registers through PollClock::add(*this) and unregisters through PollClock::remove(*this) before any open gesture is ended. timerCallback becomes poll(), and the pollIntervalMs parameters go away from both constructors. I'm not keeping the interval as an argument, because per-instance rates would defeat the point of one shared tick. I still need to check PollClock's own rate and confirm that removing a client from inside a poll is handled.

The header doc comment should say the PollClock applies off-thread changes instead of a timer. Tests that passed an interval need it dropped, and their names and comments should say "poll clock" instead of "timer". They should still pin down that a value set on another thread reaches the callback on the message thread, and that a host restore through the clock stays marked as a replacement.